The message-box and error vocabulary is loosely typed today. Buttons, icons and the default button are plain integers added together, so callers and tests must mask them apart to check one part, and nothing prevents mixing an answer with a button code or an error number with any other integer. Success from calls like printing the whole text is signalled by a zero error sentinel. I want each of these to be its own distinct type, with a clear "no error" result, so wrong combinations fail to compile. The printing tests must keep checking the same behaviour.

Today the printing tests compare the result of PrintWholeText against kErrNone, which is probably a zero error number. They script the fake message box with integer answers such as answer::kCancel and answer::kRetry. They check the shown box by masking its integer with mb::kButtonMask and comparing to mb::kRetryCancel. The Retry test installs a handler lambda whose middle parameter is a raw qint32, and the PrinterSetup test compares e.Number() with err::kDialogCancel. All of this rests on the integer constants in the mb, answer and err namespaces.

The cause is that one qint32 carries three separate facts: which buttons, which icon, and which button is the default. Any reader has to know the masks, and an answer like kCancel (2) fits anywhere a button code or error number does without a warning. The shared header is moving to separate scoped enums for buttons, icon, default button and answer, and a style struct that holds them. It also rejects a default button that lies past the last button of the set. Error numbers become a scoped enum as well. Because of this, every caller and test that names the old constants has to follow.

I am choosing real types over a thin typed wrapper around the old integer and its masks. A wrapper would keep the masking in the tests. With a struct of named fields, the test for the failed print job can read style.buttons directly and compare it with Buttons::RetryCancel. That says exactly what the mask was there to isolate: the icon and default-button parts are still ignored, as before. In the same spirit, PrintWholeText now returns an optional error, so success is std::nullopt and not a sentinel value. That is why every success check here becomes a comparison with std::nullopt.

Some edge cases need care. The failed-start test uses EXPECT_NE against std::nullopt, which only asserts that some error came back. That is no weaker than the old check against kErrNone. LinesPerPage still uses EXPECT_EQ and not ASSERT_EQ, because it returns an int. The Retry test's lambda must now take BoxStyle and return Answer::Retry, or it will no longer convert to MessageBoxHandler. The saved previous handler is still restored afterwards. The PrinterSetup test depends on RuntimeError::Number returning the new error enum, and that needs a look where RuntimeError is defined.

Elsewhere, the fake box recorder has to store a style and not a bare integer. The boxes_->Answer queue has to take the new answer type. ShowMsg, ShowMessageBox, RaiseError and every production caller have to move to the typed forms. The message tests and main-window tests follow the same conversions. Code that once passed 0 for "OK only, no icon" probably becomes a default-built style or Buttons::Ok. I should check that the "no handler" fallback still gives the safe answer for each button set.

What the tests pin down stays the same. A long text spans at least two pages with its header. An empty text prints one sheet. An exact page's worth of lines prints no empty extra sheet. A job that cannot start shows exactly one Retry/Cancel box with "Printer error", logs "Printing aborted" and leaves no job active. Retrying after the printer is fixed prints to the new file, with one box shown. Cancelling printer setup raises the dialog-cancel error. Only the types in these assertions change.